The comments on the desaturation shape figures and the ODI classes state their definitions but name no source. Reviewers and users can't check where depth, duration, area, fall/recovery and the severity bands come from. Each definition should cite the literature it follows.

Today the comment above EventShape only says that the struct holds the shape of each counted desaturation and of a night's desaturations together, with times in seconds and, since no event holds a missing second, an event's samples being its seconds. The comment on OdiClass gives the cut points: normal below 5, mild 5 to under 15, moderate 15 to under 30, severe at 30 or more. Neither says where these come from. That matters most for the ODI bands, because they are borrowed from AHI severity classes and not defined for the ODI itself. The biomarker and pulse-rise headers are getting citations too, so this header should follow the same pattern.

I'll cite Kulkas et al. (2013) for depth, duration and area as measures of desaturation severity. Fall and recovery times and slope come from the shape literature that Levy et al. (2021) summarises. For the ODI bands I'll cite the 1999 AASM task force and say openly that its AHI bands are applied to the ODI here. All of this is comment text only, so no behaviour changes and no test is needed. Field meanings and thresholds stay exactly as they are.